The embedded sample script in this test declares one function that combines a default parameter with varargs. The language probably rejects that, so the sample likely never compiles and the test only covers the failure path. The sample should be valid while still exercising both features.

kSample declares `function f(x, y = 10, ...)`, which mixes a default parameter with a variable argument list. I believe the compiler refuses a function that has both, so the script probably fails to compile. If so, the "reading must either succeed or fail with a message" check only ever sees the failure side, and the round-trip through a real closure goes untested. Dropping one of the features would also drop coverage. So I am splitting it: `f(x, y = 10)` keeps the default parameter and returns x + y, and a new `h(...)` returns vargv.len().

I also want the printed line to stay the same. f(1) still gives 11. The old f(1, 2, 3) was 1 + 2 plus one vararg, which is 4, and (f(1, 2) + h(3)) also gives 4. The parentheses keep that addition numeric rather than string concatenation. Any expected-output comparison elsewhere still needs a check, but it should hold. A test should confirm the sample now compiles and produces one closure.